Equipment failures barely exist in the simulator today. The reliability settings keep per-slot failure modes and times, but nothing decides when a slot fails, and apart from one asymmetric-flap flag nothing records which systems still work, so instruments, controls and engines cannot react to a failure. Failures should happen by each slot's chosen mode (random, mean time between failures, at a set time, or on the pilot's command), leave a readable record of which systems are out, and all clear again at start-up and for every new flight. Radio stations should also be able to sound their Morse identifiers.

Right now the reliability record holds only the general and per-group rates, a mode and a time per slot, and a single `flap_sym_ok`. This header declares the flight state and `clear_flight_state`, but it has no notion of which systems exist or whether they work. Each module would have to invent its own failure flag, as the flap code already did. I want one shared vocabulary: named indices into a `rel.system_ok` array, with 1 meaning working and 0 meaning failed, declared here next to the flight state that most of the readers already include.

I'm using plain `const int` indices rather than an enum because that matches `flt_aircraft` and the other constants around it. Per-engine and per-leg groups take a base plus an offset. `sys_engine` at 10 leaves room up to `sys_aileron` at 14. The gear legs sit at 20 to 22, the governor at 25, the reverser at 32 and engine power at 37, and each group is spaced the same way, so `sys_engine + e` needs no table. The last index is `sys_tail_rotor` at 43, which fits the 44 flags of `rel.system_ok`. The asymmetric flap becomes `sys_asym_flap`, so `flap_sym_ok` can go. Because the failure pass takes an array sized by `fail_slots`, this header now needs the one that defines that constant. That is probably the init header, and I'll confirm it before adding the include.

The behaviour splits into three calls. `fail_me` asks one slot whether it fails now under its mode and reports whether it is failed afterwards. `fail_systems` walks the 32 slots once a second, in order, and looks at each slot only while its gate holds and its system still works. It fills `failed[]` for the caller and returns whether the master caution should sound. Messages and sounds stay with the caller, and the pilot's `fail_now` command is spent after the pass, so one press can't fire on a later second. The mode numbers become named constants from 1 to 5. Any other value never fails, which gives a clean "off" setting. `restore_systems` puts failed slots back to mode 1, sets every flag to working, and resets control and engine power to full. `init_gen` calls it right after setting the default modes.

The Morse part is a small timed queue of 24 slots, each holding a tone or a pause. A dot lasts 0.3 s, a dash 0.5 s and the quiet pause 1.0 s. A letter has at most four elements plus its trailing pause, so four characters use at most 20 slots, which fits. `build_morse_id` handles upper-case letters only. Anything else, including lower case and digits, gets just the pause, so callers must upper-case identifiers first. It advances `*k` past every slot it writes.

Other flight-state fields change along the way. `sweep_req` gives the variable-sweep wings a target for `sweep_ratio` to move toward. `hdg_true` goes away because the autopilot heading now lives in `nav.hdg_bug`. I still have to find and move every reader of it. `alt_now` is now documented as the indicated altitude that the altitude hold compares against. Every reader of `flap_sym_ok` needs to switch to the new flag. I also need to check whether the new-flight reset calls `restore_systems` alongside `clear_flight_state`, since the comment promises it runs for every new flight.

Tests should check that after `restore_systems` all 44 flags are 1, both power shares are 1, and a slot left in mode 5 reads mode 1 again. A mode-4 slot should fail only when the command is given, and `fail_now` should be cleared after `fail_systems` runs. `failed[]` should be 0 for every slot that didn't fail in that pass, and a slot with a mode outside 1 to 5 should never fail. For Morse, 'A' should append a dot, a dash and a pause and move `k` forward by three, while 'a' or '7' should append only the pause.